When I pick a document in the library sidebar, I only see its preview. There is no sign of how I have done when recalling that document: past attempts, scores, or what I missed. I want the sidebar to show the selected document's recall history under the preview. It should stay hidden while no document is previewed, so I can judge my progress on a document without going anywhere else. It also needs to stay responsive for documents with many attempts.

The sidebar in LibraryView holds a title, a DocumentPreviewWidget and a status label. _on_document_clicked loads the preview and logs any exception through console::print. Both reset_sidebar and show_documents put the preview back to empty and clear previewed_card_id_. Nothing reads the card's recall attempts, so the database facade's get_recall_history has nowhere to show up in the GUI.

My plan is a RecallHistoryPanel placed in the sidebar layout right after the preview. It starts hidden. I'll hide it again in reset_sidebar and show_documents, so it tracks the preview's own "nothing previewed" state. In the header, the accessor comment will say it is hidden while no document is previewed. After the preview attempt in _on_document_clicked, a new show_recall_history(card_id) fills it from db_.get_recall_history. If that read throws, the panel shows its empty state and the error is logged, the same way preview errors are handled, and the panel is still made visible. That way a bad read never leaves stale rows from the previous document.

I'm keeping this separate from the preview's own try block so that a preview failure doesn't suppress the history. The header needs a forward declaration, the member, the private method and a public recall_history() accessor for tests and the screenshot tour. Tests should cover several points. The panel is hidden before any selection and visible with rows after a click. It hides again after a reset or a subject change. Its rows reflect the seeded outcomes. A benchmark over 1,000 attempts should time the read, the row fill and the first paint.